The Word letters we generate from a matter's routing do not always read as proper Spanish. Depending on which instruction from the routing catalog is picked, a letter can say the same words twice, as in "para su para su atención". When a capture or catalog leaves a value empty, such as the address, phone, municipality or locality, stray punctuation is left around the gap. Every letter should read as one clean sentence for each of the catalog's five instructions, empty values included. Its routing sentence should use the catalog's own wording, because these letters go out signed.

`LlenaPlantillaWord` fills each template named in `Plantillas()` from a `DatosDePlantilla`. The routing instruction arrives as `DatosAcuerdo.CveInstruccionAsunto` and `DatosAcuerdo.InstruccionAsunto`. The existing tests check that every button writes or clears its fields and opens a document. They never read the resulting prose. So nothing notices when fixed template text and an inserted value collide. A catalog description like "Para su atención y/o resolución" probably lands after wording in the template that already says "para su", and a missing municipality probably leaves something like "municipio de ," behind.

I want the guarantee to cover the whole catalog, not one instruction I happen to remember. So I take the instructions from the same seed data a new database gets. That means walking `servidor::datosDeClasificacion()` for the `InstruccionAsunto` table and pairing column 0 (the key) with column 1 (the description). Asserting that there are exactly 5 keeps the test honest if the catalog grows or the lookup silently finds nothing. It also pulls in the server's initial-data header.

Comparing against exact expected text for every template and instruction would be brittle and unreadable. Instead I write a small checker for what "reads wrong" means. It splits the text into lines and words, strips leading and trailing non-word characters, lowercases, and flags any run of one to four words immediately repeated. It also flags a few punctuation smells in the trimmed line: a double space, a space before a comma, doubled commas, ", .", " de ," and " en ,". The regular expression needs Unicode properties so that accented letters count as word characters and curly quotes do not. A word made only of punctuation drops out entirely, so a lone dash cannot hide or fake a repeat. I run it over every template, with each instruction, for two bases: the normal test data, and a copy with `Domicilio`, `Telefono`, `MunicipioInteresado` and `LocalidadInteresado` cleared. The test also confirms that no dialog message was raised along the way.

The heuristic alone does not prove the sentence is the right one, so a second test pins exact phrases for instruction "C". It uses TipoDocto "Carta" and GeneroDocto "la". CmdPlantilla3 should say "me permito turnar a usted, para su atención y/o resolución con carácter urgente, la carta signada por el C. …". That shows the description is lowercased and used once, not prefixed. CmdPlantilla4 should carry the acknowledgement, and both it and CmdPlantillaInteresado the "turnado para su atención al C. …, ante quien podrá dar seguimiento" block, with the address and phone on their own lines. The Interesado letter should also show its header lines. These strings also pin down that names with quotes, ampersands and angle brackets survive into the text.

The fix itself lives in the templates and the filling code. It needs a look at how each template's fixed text surrounds the instruction and the optional fields, and at how empty values are dropped together with their labels and commas. I expect some of the catalog descriptions to need their first letter lowered when they fall mid-sentence. The quoted subject ends in a period followed by the sentence's own period ("…medicamentos.”."). My checker does not flag that, and I leave it as the expected text states.